Importing a .reg file saved as UTF-16 big-endian, or as UTF-16 without a byte order mark, goes wrong today. Only the UTF-16LE and UTF-8 byte order marks are recognised, so anything else is read as UTF-8. The result is garbled text or a misleading decoding error. Such files should be refused up front with a clear message on line 1 that names the real problem: big-endian UTF-16 is not supported, or UTF-16 needs a byte order mark. Separately, this module keeps its own UTF-16→UTF-8 message helper, which duplicates the platform conversion and should go away.

Right now decodeRegFileBytes looks at only two prefixes. FF FE sends the rest to decodeUtf16le, and EF BB BF sends it to decodeUtf8. Every other input also falls through to decodeUtf8. A file that starts FE FF, the UTF-16BE byte order mark, is therefore parsed as UTF-8, and so is a UTF-16LE export that lost its mark. Both are full of zero bytes and misplaced lead bytes. The user gets an error about malformed UTF-8, or strange text, and never learns what is actually wrong with the file.

I'll add two checks after the existing BOM tests and before the UTF-8 fallback. The first is FE FF, which returns a DecodedText with no text, the message "UTF-16 big-endian text is not supported (use UTF-16LE or UTF-8)", and line 1. The second is a heuristic for BOM-less UTF-16LE: a nonzero first byte followed by a zero second byte. Registry exports begin with ASCII, so in UTF-16LE the high byte of the first character is zero. That gives "UTF-16 text needs a byte order mark". Order matters: FF FE is tested first, so a real UTF-16LE file is never caught by the new checks. I'm not trying to auto-detect and decode these cases. The header promises that a damaged file is refused rather than imported altered, and guessing an encoding would go against that. BOM-less big-endian input, which starts with a zero byte, still falls through to decodeUtf8, and how that handles leading NULs still needs a look.

The local toUtf8 here copies the platform's lenient conversion, including turning lone surrogates into U+FFFD. I'll delete it and its declaration in the header. Callers in the registry code that format messages should probably switch to the platform toUtf8, so their includes need checking. Message text should come out the same because the replacement behaviour matches.

Tests should cover these cases. FE FF input gives the big-endian message at line 1. Input like "R\0E\0" with no mark gives the needs-BOM message. FF FE input still decodes as UTF-16LE. UTF-8 input, with or without its BOM, still decodes. Inputs shorter than two bytes bypass the new checks and go to decodeUtf8.